The same small helper for turning a UTF-8 file name into a filesystem path is copied in several files, and one place writes it inline. Keep that conversion in one shared place so every caller treats names as UTF-8 on every platform the same way.

This file has a private PathFromUtf8 that builds a std::filesystem::path from a std::u8string made from the name's bytes. ReadTextFile uses it. Two other files each hold an identical Utf8Path in an unnamed namespace, and DefaultUsageDBFileName spells out the same char8_t construction inline for create_directories. The copies work. The risk is that a later fix lands in only one of them, and a new caller falls back to a plain std::string path, which Windows reads in the ANSI code page. I'll declare one Utf8Path in the UTF header next to the UTF-16 helpers and add <filesystem> there. I'll define it in the UTF source, delete every local copy, and include base/utf.h wherever a copy was in use.

I'm not wrapping this in a path class. Callers still pass plain std::string names through Exception messages and string concatenation, as ReadTextFile does, so a free function fits better. The logic itself doesn't change, so behaviour doesn't either. A test should open a file whose name has non-ASCII characters, such as "ü", and read it back.